The test harness waits for bounded conditions in more than one way. ChildProcess::finish runs its own deadline-and-poll loop for the child's exit, which duplicates the shared bounded wait. Waiting for the child should behave like every other bounded wait, so timeouts and failure messages stay consistent and maintenance stays in one place.

Right now finish() closes input, collects output, and then polls waitpid with WNOHANG in a hand-written loop. The loop computes its own deadline from kChildDeadline, sleeps 1 ms between tries, and throws "child never ended" when millisecondsUntil reaches zero. The file already has waitUntil(condition, what), which does the same bounded polling, and the tests call it for marker files. Two copies of the timeout logic can drift apart in deadline, pacing and message. So I'm folding the waitpid poll into a lambda passed to waitUntil, described as "the child ending".

The lambda has to keep the existing error handling. A negative return with errno other than EINTR still calls fail("waitpid"), and the lambda returns true only when ended > 0. It captures status by reference so WIFEXITED and WIFSIGNALED still read the filled value afterwards. I still need to check that waitUntil uses kChildDeadline or something equivalent. On the test side, the repeated marker setup and wait-then-remove steps become small helpers. Existing child-exit and signal tests should keep passing unchanged.